Reading the adapters again makes every address with a finite lifetime look changed, because the remaining lifetime counts down between reads. Unchanged leases should compare equal from read to read, and only a real change, such as a renewal that moves the lease's end, should count as a difference.

Right now `AdapterUnicast` uses a defaulted `operator==`, so it compares `validLifetime` along with the address and origins. That lifetime is seconds remaining as of the read, so two reads a few seconds apart never match. The moment a lease ends is kept apart from the address, in a `LeaseClock` map keyed by row that has to be swept. I want that moment on the address itself, as `leaseEnd` in seconds since 1970 UTC, 0 until it is worked out. Equality then compares the address, both origins, whether the lifetime is infinite, and `leaseEnd`, and never the countdown.

A renewal moves `leaseEnd`, so it still counts as a change. Going from a finite to an infinite lifetime also counts. A non-DHCP address with a finite lifetime gets `leaseEnd` 0, so its countdown is ignored, which I accept. I add `Infinite()` so the check on `kInfiniteLifetime` reads the same everywhere.

Filling in `leaseEnd` from the read before moves into the lease clock file. The tests there and in the cell tests now set `leaseEnd` directly. Anything else that compares adapters or unicast lists probably needs a look. A test should pin down four things. Reads that differ only in remaining lifetime compare equal. A different `leaseEnd` compares unequal. A lifetime turning infinite compares unequal. `leaseEnd` stays fixed while the lifetime is no longer than the previous read's.